When a V1 database is converted without `--from v1`, the check already says the source tables are V1's and suggests rerunning with `--from v1`. A real conversion should give the same help. It should stop at the first missing table, report that error, and print the hint once, not once per operation. A missing table in a source that really is V6/V7 must not get the misleading hint.

The check command already detects a V1 source and prints "源数据库的表是 V1 的，不是 V6/V7 的：请用 --from v1 再运行" ahead of its table list. I need a running conversion, such as `warehouses` plus `products` against the V1 shop's folder, to fail the same way. It should exit with status 1 on the first operation's missing table, with an error starting "错误：仓库档案转换：表 ck：" and ending with that hint line. The hint goes after the error, not per table, and the second operation must not run and add its own. So the test counts "--from v1" in stderr and expects exactly 1. Whatever detects the V1 layout probably has to be shared with the check rather than copied, so the two messages cannot drift apart.

The other edge is a source of the right program that simply lacks a table. There the hint would be wrong. The test adds `ownermdmc` to `ckda` on the regular shop's target, probably so that the target side no longer fails first. It then runs `warehouses` and expects the same "表 ck" error prefix with no "请用" anywhere. That pins down that the hint depends on recognising V1's tables, not on any missing-table failure.